When a scene camera is larger than the maximum viewport, the refusal is logged with the wrong numbers. A side above the signed-int range, such as a 3,000,000,000-pixel width, shows up negative. The message should report the real unsigned sizes, and such cameras must still be refused.

In `GPUBridge::render_camera`, a known camera whose width or height is above `mMaxViewportWidth` or `mMaxViewportHeight` is refused. The error message casts all four values to `int` and prints them with `%d`. The values are unsigned, probably `u32`, so a side above the largest `int` wraps to a negative number. The log then claims a camera of, say, minus-something by 256 was too big, which confuses anyone reading it. The comparison itself stays as it is and works on the unsigned values. I could widen the casts to a 64-bit type, but passing the values straight through with `%u` matches their type with no casts at all. I still need to confirm the four variables really are 32-bit unsigned so `%u` is the right specifier.

For the test, I'm adding a `3000000000u`-wide camera to the sizes in `CameraSidesOf65536AndMoreAreRefusedByTheirRealSize`. That pins down that a side beyond the signed range is still loaded and refused by its real size, alongside the existing cases at and above 65536.